When a shell list attached to a shell tree opens a folder, the tree selects that folder but leaves it collapsed. The user then has to expand it by hand to see its subfolders. The tree should show the opened folder already expanded, with its child folders ready to choose, while direct selections keep their current behaviour.

Right now the list's BrowseTo calls SetIdList on the driver's locator, and for a tree that ends in SelectIdList. SelectIdList walks the ID list one level at a time and calls expand_node on every child except the last one (`i < t - 1`). So the parents open but the folder that was reached stays closed. That is the right behaviour when the tree selects something itself or through DriverShow. It is wrong when the list has just opened the folder, because the user's next step is to pick one of its subfolders. Adding a parameter to SelectIdList would not reach that code, since the call goes through the locator. Instead I give the driver interface a browse entry. By default it just calls SetIdList, so the combo box keeps its behaviour. The tree overrides it to set a member flag around selection_.SetIdList. SelectIdList then also expands the last level when the flag is set.

The flag has to be cleared even if something throws, so a small RAII reset handles it. BrowseTo switches to the new entry for the tree and the combo, and keeps using locator_ directly otherwise. The test adds "inner" under base/a/x. It checks that after the list opens x, the selected node is Expanded and its only child is "inner".